The summary sheet of the exported statement workbook opens with every column at the default width. Long tally file names and the thickness-group labels get cut off, and the numeric heads are cramped. The first column should be wide enough to read file names and group labels whole, up to a sensible cap. The numeric columns should be a little wider so their headers fit.

Right now writeStatementWorkbook builds the summary WorkbookSheet from statementSummaryCells with only a name and cells, and gives the column layout no thought. The writer has no way to set column widths, so I need a width map on WorkbookSheet. writePackage then applies it through worksheet_set_column, converting 1-based columns to libxlsxwriter's 0-based ones. That function has to be resolved in both the dynamic and the static XlsxWriter tables, and writePackage should skip widths when setColumn is missing rather than fail. Once WorkbookSheet has more than two members, the brace-initialisers for it likely stop working as I use them, probably because I'm adding a constructor. So here I switch to WorkbookSheet(...) and emplace_back, and make the same change in the single-sheet writeWorkbook overload.

For the first column I measure in QString characters, not UTF-8 bytes, since the names are Cyrillic. The starting value is the length of the Medium thickness-group label. I take that to be the longest label, which still needs checking against the other groups. I then widen to the longest tally name, cap it at 80 so one absurd file name cannot make the sheet unusable, and add 2 for padding. Columns 2 and 4 get fixed widths of 10 and 12. The other sheets stay untouched.

In the LibreOffice CSV test I'll ask the converter to quote text and leave numbers bare. The expected rows there now sit one line lower, with the header on line 3, file rows from line 4, the total on line 7 and the group rows from line 8, and the test should check them at those positions.